Each page component sets up its own page in its own way. Stand-alone display, hiding Back, ending on Next or Finish, and loading the theme picture are repeated per component, and some pages miss parts of it. The after-install and reboot pages are outside this setup altogether. Every wizard page should get the same stand-alone behaviour and theme handling, whatever stage it runs in.

Today TPageDlg<Form> is a template. It registers the page as dmBeforeInstall. Its HandleMessage runs Execute when the stand-alone code arrives and StandsAlone() holds. Its AssignDialogProperties only restores the page's default Order. The end pages (good install, bad install, reboot) carry their own theme painting and their own InitializeForm Back/Next logic. The tests hand-write a page component that hides Back and sets Next to mrOk. I want the shared behaviour in one non-template base, TWizardPageDlg, with its bodies in this source file so the template stays thin and can take a manager type. After the inherited steps, AssignDialogProperties hides BackBtn and gives ProceedBtn mrOk. It gives the Finish button mrOk only when FinishButton() returns one, since not every page has it. It uses the component's ThemeBitmap if that bitmap is not empty, and otherwise loads the INSTALLTHEME1 resource. Pages that fill themselves from the container override FillsPage(). For those I call InitializeForm and then hide Back again, because that fill probably re-shows it.

The page-order restore goes away from here. Whether pages still keep their wizard place needs a look. The tests should pin the use of real page components: a stand-alone TInstallTypeDlg shows on its code with Back hidden and the right tab active, and the theme fallback is applied.